The options page has switches for a small tray icon, for keeping the program in the tray when the window is closed, and for starting at log-on. Today they only store a flag and nothing happens. There is no tray icon and no tray menu. Closing always behaves the same way. Nothing is written so that the program starts with the session. The window's position is not remembered between runs either. The switches should do what they say. The tray menu should offer "Ouvrir" and "Fermer". Bringing the window back from the tray should leave the data usable again.

Right now Form1 keeps three public booleans: PetiteIconeVisible, ReduireSiFin and launchAtLogOn. The comment on them says they are plain state until their components exist. The options page hooks only assign to them. readTraySwitches sets the first two when the "ico" setting reads "yes". showDesktopSwitches copies launchAtLogOn and ReduireSiFin into CheckBox1 and CheckBox2. Nothing reads the flags to change behaviour. That is the whole problem: the switches are wired to storage, not to any desktop behaviour.

I will give Form1 real companions in a new setupDesktop step, called after setupFormatting and before FormCreate. The tray component, TPiconeBarreTache, owns the two tray switches and gets a popup menu with "Ouvrir" and "Fermer" actions. TAutoRunner gets the executable path, the log-on locations from the environment and the application title, and it answers AutoRun() from what is really there. TFormPlacement saves the window geometry and gets settingsFile() as its ini file in FormCreate. I considered keeping the booleans and having the components read them. But two copies of the same state would drift, so the booleans go away and every reader asks the component. readTraySwitches now calls the tray's setters, and showDesktopSwitches reads AutoRun() and ReduireSiFin() back, then calls explainTray on the options page.

Creation order matters. When ReduireSiFin is on, the tray turns a close request into hiding. The placement must see the close first, or it would never record the geometry. So the tray icon is built first and the placement last, and I am leaving a comment saying why. Someone tidying the setup later could easily swap them otherwise. I still need to check how each component hooks into the close, and confirm that the order of creation really decides which one sees it first.

For launch at log-on, the hook sets AutoRun and then pushes AutoRunner1->AutoRun() back into the box through showLaunchAtLogOn. Writing into a start-up folder can fail, and then the box should show what the folders hold, not what the user clicked. "Fermer" has to really quit even when close means hide. It clears ReduireSiFin and PetiteIconeVisible, then calls close(). "Ouvrir" asks the tray to show its owner.

There is a knock-on effect on the tables. "X" closes them before the window is hidden, so coming back from the tray would show pages bound to closed tables. In showEvent I reopen them when the window has already been activated once and the show event is not spontaneous. The first showing is skipped because the activation steps open the tables then. Spontaneous shows from the window system, such as restoring from the task bar, are skipped too, since they do not follow an "X". That is probably correct, but I want to check that openTables does no harm if the tables are somehow already open.

Tests should pin down several things. "Fermer" leaves both tray switches off and the window closed. Toggling launch at log-on leaves the checkbox matching AutoRun(), including when the write fails, using test locations in place of the real environment. An "ico" value of "yes" turns on both tray switches. The placement uses the settings file as its ini file. Finally, a window hidden by "X" and shown again by the program has its tables open, while the first showing does not open them twice.